The statistical estimation keeps every four-point subset solution in memory before it averages them. With many points the number of solutions grows very fast, and a large point set can exhaust memory or fail outright. The analysis should stay within a configurable memory budget. When the solutions do not fit, it should compute them a second time rather than keep them, and it should give exactly the same coefficients, Mean, StdDev, counts, failures and progress ticks, on any number of threads. Cancelling during that second pass must stop cleanly and leave no result.

Today `Analyse` calls `SearchSubsets`, which returns every solution in a `SampleStore`. That store is kept in `samples_` and passed to `SigmaClippedMeans`, which reads its rows more than once: once for the mean and again for the squared deviations and the clipped mean. The memory this takes grows with the four-point subset count, so it rises steeply with the number of points. Nothing caps it, and a large input ends in `OutOfMemory`. The cancel check in the progress callback has a small flaw too. It runs only after the tick loop, so one call can emit several ticks after a stop has been requested.

I am routing the analysis through an averaging step that receives a memory budget (`MemoryBudget`, defaulting to `kDefaultStatisticsMemoryBudget`). Within budget it keeps the solutions as it does now. Over budget it enumerates the subsets again for each later pass. A one-pass running estimate would need no second enumeration, but it would change the bits of the mean and deviation, and sigma clipping needs the mean before it can decide which samples to reject. So I recompute rather than approximate. For that to match bit for bit, the recomputed solutions have to be folded in the same order as the stored ones. The search side therefore hands blocks to the calling thread in enumeration order, through a bounded window, so that workers running ahead do not bring the memory problem back.

Progress and cancellation need care. A stop request should be checked before every tick, so that no tick follows it. `SolvedCount` is an `int`, and a count of recomputed solutions can exceed its range, so I clamp it at the largest `int` instead of letting it wrap. An empty clipping band (sigma 0) must still report `EmptyClippingBand`, and the coefficient that failed must be the same in both modes.

In this test file I add a test that runs each case once with the default budget on one thread and then with a budget of 0 on one, two and three threads. It compares status, `SolvedCount`, `FailedCoefficient`, the progress ticks, and the raw bits of every result coefficient plus `Mean` and `StdDev`. The cases cover 16 points with known photograph sizes, 36 points with sizes unknown (width 0), 36 scene points with a narrow 1.2 sigma band, and 36 points with an empty band. These cover the distance threshold both applied and skipped, heavy clipping, and the failure path. `SubsetsPerTick` is set from `FourPointSubsetCount` so the tick counts are meaningful, and that is why the test file needs the subset search header.

A second test cancels at tick 60 of 100. Its comment places that point in the pass that sums squared deviations over recomputed solutions. It runs on one and two threads and expects `Cancelled`, an empty result, no ticks after the request, and the progress position back at 0 when the run ends.

The fuzzer should also run a budget-0 analysis on two threads and compare its bits against the single-threaded run. While I am in this file, I am also reflowing two overlong lines in the distance-and-angle test, which leaves its behaviour unchanged.